The same strict digit-only parser is copied in at least three places: the key-settings and fault-rule parser, the restart-description parser, and the service's Content-Length check. Each copy has its own name and comment. The copies are identical today, but they can drift apart. Everyone who needs "a whole run of digits or nothing" should share one parser in the platform text helpers. Behaviour for settings, fault rules, restart descriptions and request lengths must stay exactly as it is.

In this file, ParseCount takes a whole text of decimal digits. It refuses empty text, anything longer than 18 characters and any non-digit, and otherwise returns the value as a uint64. The after= and times= fault options, max_downloads and duplicates.<name> all use it. Other files carry ParseSize and StrictLength, which have the same body. The existing platform::ParseDecimal is not a substitute, because it gives 0 for no digits and saturates. A stray character has to be refused, not read as 0, so I need a strict parser.

I'm moving the body once into the platform namespace as ParseWholeDecimal, next to ParseDecimal. The header comment states the contract: no blanks, no sign, at most 18 digits so the value always fits. I'm deleting the three local copies and calling the shared one everywhere. The header needs cstdint and optional. Each call site keeps its own range checks, such as times= being from 1 to 1000000 and the body limit in the service. This file also needs the platform header included; it probably is already, but I should check.

Tests should pin down the edges. Empty text is refused. A leading "+" or "-", a space, or a trailing letter is refused. "0" is accepted. Eighteen nines are accepted and nineteen digits are refused. The behaviour at the call sites must stay the same: times=0 still gives its error message, and a non-numeric Content-Length still gets a 400 rather than a 413.